The per-ISA SIMD wrapper headers, one for SSE and one for AVX2, have built up thin helpers that nothing appears to use any more. These include float arithmetic, min/max, sqrt, a float compare and float select, an arithmetic right shift, 16- and 32-bit unpacks, and a signed 32-bit pack. Each one has to be kept in step across every backend, and adding a new backend means porting all of them. Please trim both headers so they offer only what the blend code actually calls. Behaviour and output must stay exactly the same.

Each backend header wraps raw intrinsics behind a shared vocabulary: Vec and VecF, MoveMask8, Srl32, ToFloat, Truncate, FDiv, Select, and then a longer tail. That tail holds UnpackLo32 and UnpackHi32, FSet, FAdd, FSub, FMul, FMin, FMax, FSqrt, FLess, FSelect, Sra32, UnpackLo16, UnpackHi16 and Packs32. The comment "for the modes that divide" suggests the float lane exists mainly for division-based modes, which need only ToFloat, FDiv and Truncate. I suspect the other float helpers and the pack/unpack helpers are left over from a path that has since been rewritten. Before deleting anything I still need to search every caller of these headers to confirm it, not just the blend kernels I have in mind.

I am keeping Select, and not folding it into FSelect or the reverse. The integer select is still in use, and its two versions behave differently. On SSE it is and/andnot/or, a true bitwise select. On AVX2 it is blendv_epi8, which picks per byte by the top bit, so the mask has to be all-ones or zero in each byte, as that header's comment says. FSelect used blendv_ps on AVX2 and and/andnot/or on SSE, with the same kind of subtlety. Removing it means I don't have to document a second contract that nobody relies on.

The removal has to be symmetric. The SSE and AVX2 headers must drop the same set of names, so that generic code built against either one sees the same interface. Any other backend that mirrors these wrappers, if one exists, probably needs the same trim, and I'll check for it. Sra32 is a template on the shift count. A template that is never instantiated compiles silently, so a clean build will not prove it was unused. A text search for it is needed as well. Inline helpers that nobody calls produce no code, so the binary should not change.

For verification, I'll build every SIMD target so that any remaining caller shows up as a compile error. Then I'll run the existing blend-mode tests on each backend against the scalar reference, checking that the output is bit-identical. This applies especially to the dividing modes that go through FDiv and Truncate, and to masked paths that rely on Select's per-byte semantics.